When the export-psd command gets a bad `--set` value along with an input picture that does not exist, it should report a usage error, not a failure. Checking settings first gives a consistent exit code for a malformed request, whatever the state of the files.

The export-psd tests already require a usage exit for a bad `--set` form and for a missing settings file. They also require a failure exit for a missing input picture, and that nothing is written in either case. They do not cover a request that is wrong in both ways. Apply is moving to check settings before it reads anything, so a misspelt setting beside a missing replay file gives status 2. Export-psd should order its checks the same way. I'll add a case to BadRequestsWriteNothing that pairs a missing picture with `--set wobble=1` and expects kExitUsage. I still need to check that export-psd parses and validates every `--set` before it opens the input.

If the command loads the picture first, its exit code depends on which mistake it finds first, and a script can't tell "fix your arguments" from "the file is gone". The existing check that no output file exists still covers the new case, since it runs after all the bad requests.